Several kalvex-cli messages mislead users. A mistyped command such as "frobnicate" is reported as "A subcommand is required" instead of naming the unknown word. On a permission-denied port, the hint derives the group from the device's owner alone. That can tell people to join "root" or "tty", and when no group is found it still points vaguely at "the group that owns it". The --help footer does not list exit code 4 for a diff that found differences. Plain "kalvex-cli help" repeats the program name in its usage line. Each message should say exactly what is wrong and what the user can do.

Right now a first word that CLI11 does not know ends up in the ParseError branch of main, and we print e.what(). CLI11 treats an unknown first word as a missing subcommand, so "frobnicate" and an empty command line both produce "A subcommand is required". When the parse error comes, I can check app.remaining(). If no subcommand was chosen and the first leftover word does not start with '-', I say `unknown command "frobnicate"`. In every other case the CLI11 text stays as it is. Leaving dashes out keeps a stray option from being reported as a command, and the empty case still gives the old message. The test should keep both entries: "frobnicate" with the new wording, and no arguments with "A subcommand is required".

The EACCES hint depends on QtSerialPort::deviceGroup. The test shows it returns "root" for /dev/null, so it just reports the owning group. That group is only useful to join if it grants read and write, and suggesting root or tty is wrong advice. I want deviceGroup to name a group only when its mode bits allow both read and write, and only when that group is neither root nor tty. Everything else gives an empty string. With that rule, /dev/null (root, 0666) and /dev/tty (root:tty, 0666) both give "", and a missing path still gives "".

An empty group should no longer mean "we couldn't find the group, go join it". Where no group is found, the message should not mention usermod or -aG at all. It should tell the user to run ls -l on the device, that the device can be given to dialout with a udev rule, or that another port can be used. The named-group cases stay as they are: dialout and uucp still get the usermod -aG line, and the no-prompt case still avoids it.

To test the mode rule without depending on real devices, I create a plain file, ttyFake, in the test's own folder. When running as root and dialout exists, I chown it to dialout. I then read back its actual group, and the expected name is that group unless its gid is 0. For each of 0660, 0600 and 0640, chmod and compare. Only 0660 should name the group; 0640 lacks group write and 0600 has no group access. Printing the mode in octal on failure makes the case easy to read.

In the help command, target->help() adds the help subcommand's own path in front of the usage line. With no command named, the target is probably the top-level app, and the output likely doubles the name into "kalvex-cli kalvex-cli". Calling the target's formatter directly with make_help, its own name and AppFormatMode::Normal avoids that prefix. The per-command usage our UsageFormatter builds should stay the same; the test will pin that down, not assume it. The test adds a "help" case expecting "Usage: kalvex-cli [OPTIONS] SUBCOMMAND" and checks every help output for the doubled name. The footer in kFooter also gains "4 diff found differences", and the --help case looks for "4 diff".

Alongside this, CliSession should load the system settings file from the application folder when no home is given, just as it already sets the user settings folder. The GUI's parseOptions moves to a three-way outcome so --help and --version can finish without a display. Neither has a check in this test file, so both still need a look on their own.